The rack-load test file, and several other sources beside it, do not match what the project's formatter produces. The column name list, the `row()` helper's returned values, one long `database.script(...)` call and a block of trailing comments are all laid out by hand. Running the formatter therefore rewrites them, so unrelated edits pick up noisy whitespace churn and formatting checks complain. I want these files brought in line with the formatter's output, with no change at all to what the tests check or how they behave, so that later diffs show only real changes.

Today the test builds its fake answers from `kLoadColumns`, a list of fifteen column names from RACK_ID to DOPICTURE, and from `row()`, which returns fifteen matching values: rack "31", "IN USE", 412, "PARTICLE COUNT", the position, the received time, an empty weight, the status, " RUSH ", the run number, a work order and a lab id built from the position, "ZIVIRUZEZ", " HYD " and 0. Both are packed several items to a line and aligned by hand. The unusual-answers test wraps its `FakeDatabase::rows` call over two lines, and the comments naming the columns that `nulls` blanks out (PRIORITY, WORK_ORDER_NO, LAB_ID, DOPICTURE) are padded with extra spaces. None of this is what the formatter produces, so every format run rewrites it.

The fix is to take the formatter's layout rather than to tune the hand layout. The column list becomes two names per line with the second column aligned. The values in `row()` go one per line, because the formatter does not pack a braced return list like this one. The `database.script` call fits on a single line under the current limit. Trailing comments are aligned with two spaces after the longest line of their group, which matches the `firstNull` lines just below. The other files show the same kinds of change: joined signatures and calls, broken long `invalid(...)` returns, realigned column initialisers and realigned trailing comments. That is why I format these files as a group rather than this one alone.

I could try to keep the old hand alignment with format-off markers. That would leave the files out of step with the formatter and push the same question onto every later edit. Taking the formatter's output once is simpler and keeps future diffs clean.

What matters most is that nothing changes except whitespace. The order and content of `kLoadColumns` must still match the fifteen values from `row()`, and the indexes 8, 10, 11 and 14 in `nulls` must still point at PRIORITY, WORK_ORDER_NO, LAB_ID and DOPICTURE. The strings with inner spaces, " RUSH " and " HYD ", must stay exactly as they are, since the tests probably check that such text is trimmed. The rows passed to the unusual-answers test must keep their order and values: 7, 3, 7 "DONE", 21, 0, an empty QVariant, "x" and 20. The expected occupied places stay {3, 7, 20}.

No new test is needed. The existing rack, batch, bath and particle-count tests should pass unchanged, which shows the behaviour is untouched. Running the formatter a second time over these files should change nothing, which shows the layout is now stable.